Several Alt+letter access keys in the main window are claimed by more than one control, so pressing them is ambiguous and jumps to an unexpected field. For example, "Answers a page" and the Book part's "Add" both take A, and "Title" and "Author" both take T. Every underlined letter should reach exactly one control, so keyboard users can rely on the hints.

Today the Book part's captions use A for Add, R for Remove, U for Up, W for "Do&wn", O for "Open plan", S for "&Save plan", B for "Su&btitle", L for "Pub&lisher", and C, I and E for Copyright, ISBN and Edition. The paper and cover groups in the window use their own keys, and several of those collide with these. "&Answers a page" clashes with Add, "Blu&rb" clashes with Remove, and "&Title" and "Au&thor" both take T. Because Qt cycles focus between buddies that share a mnemonic, the keys end up ambiguous rather than broken, which makes the fault easy to miss. I cannot fix one clash in isolation, because each new letter must itself be free. So I reassign as a chain. Answers moves to g, Author to h, Theme to m, Blurb to b and Preview to w. That means Down moves to n, Save plan gives up S and takes v, Subtitle drops b for l, and Publisher drops l for s. The other Book captions keep their keys, as does "&Title". I am keeping explicit mnemonics rather than dropping them or adding separate shortcuts. These strings go through QT_TR_NOOP and tr(), so any translations probably need their ampersands revisited.

A test should walk every QAbstractButton and every QLabel that has a buddy. It should take the letter after the first single '&', skip "&&" escapes and trailing ampersands, and fail with both captions named when a letter repeats. It should also check that a healthy number of keys exist, so the test cannot pass vacuously. The tab-order work in the window goes alongside this.